Every exit from the ASPI and pass-through send paths has to remember to clear the request's ASC and ASCQ. The clearing is repeated across early returns, the abandoned-pending case and normal completion, so a new or overlooked exit can leave a caller reading stale sense codes from an earlier command. Both transport functions are also public, so a caller can skip the shared entry point entirely. I want SendRequest to be the only way in, and every request to start each send with clean sense codes however it ends, whichever transport is configured.

Right now SendRequestAspi and SendRequestPassThrough each call ClearSenseCodes by hand. In the ASPI path that happens on the missing-layer or invalid-length return, when the command is still pending and gets pushed onto abandoned_, and after the completion event is released, just before the SRB status fields are copied. The pass-through path does the same on the bad-length or oversized-CDB return, when Open yields no device, and before the status switch. That is a lot of sites for one invariant. Any return that misses the call, including the path where the abandoned-command limit refuses a new command, leaves the previous command's ASC and ASCQ in the request.

My plan is to clear once in SendRequest before it dispatches, drop every per-path call, and move both transport functions into the private section with a comment saying SendRequest has already cleared the sense codes. I could have wrapped the bodies in a scope guard, but a guard runs at exit, after any sense data a transport writes, so it would wipe real results. Clearing up front avoids that ordering problem. Making the functions private closes the bypass. SendRequest's own body needs the clear added at its top. Any caller that used the transports directly needs checking and routing through SendRequest.

Clearing now happens before the command is issued rather than after it. I need to confirm that nothing reads the request's ASC or ASCQ while the command is in flight, and that the code which fills sense data from a check condition runs after the clear. A test should give the request stale ASC and ASCQ values, then drive each failure exit: null transport, invalid length, failed device open, a pending ASPI command being abandoned, and the abandoned limit being reached. Each should return 0 with the codes cleared. A check-condition completion should still report the drive's sense codes.